A catalogue pull trusts the size of each table the server sends, but the memory a table takes depends on its shape. A table file of a few hundred KB, with hundreds of columns and thousands of empty rows, becomes a string for every cell once loaded. One such table in a pull can use a very large amount of memory. The pull should refuse that table and report it by file name. It should keep the old cache and still rebuild the catalogue from it. A normal pull should still store each table exactly as the server sent it.

As I understand the pull, it takes each table from the exec_pull_system_data reply, writes it into the cache and loads it into a dataset. Probably every row gets one value slot per declared column, whatever the row holds. So memory grows with rows times columns, not with the size of the file. The case I want to guard against is 400 string columns and 20,000 empty rows. That is about 140 KB on disk but would be millions of cells in memory. Nothing in the pull path compares what a table will cost with the bytes it came from.

I will set the limit in the loader, not the pull. The budget scales with the document size and has a floor, so small tables always load. A fixed row count or a fixed file size limit would not help, because the problem is a small file that expands. Putting the check in the loader also covers tables already in the cache, which load through the same code. The loader needs to see the problem before it allocates the rows. Otherwise the memory is already used and the refusal only comes afterwards. Two shapes need care. One is rows that set only the last of many columns. The other is a few columns with a very large number of empty rows. Tables the writer itself produces, including empty values under one-letter column names, must stay under the budget, or normal catalogues would start failing.

In the pull, a refused table must be handled like any other failure to save. The user sees "Error. Could not save data". The log gets one line with the file name and the reason "the table would take more memory than its file may". The cache files stay as they were, and the catalogue is rebuilt from them. I still need to check that the pull's rollback runs when the failure comes from a load rather than a write.

This test should check all of that. The tables in the cache are unchanged, and the catalogue still finds the UNO_LIKE board. The log line appears once. The peak heap growth stays under 64 MB where HeapWatch can count. After that, an ordinary pull has to store each table byte for byte as sent, once it is passed back through scramble_bytes. That part catches a fix that rewrites the document while checking it. The test needs tables/buf_utils.h and heap_watch.h.